Today a backup refuses only a target that is the phone book itself. If the backup's file name in the chosen folder is a symbolic link, the copy is written through it into whatever it points at. Backups should refuse such a target before anything is copied, check again just before the finished copy is put in place, and behave the same way as the export and PDF saves.

Right now `DatabaseFileCopy::backup` builds the target from the folder and `kBackupName`. It asks `BookFiles::isBookFile` whether that path is the book and fails with its own message if so. It then copies inside a deferred read transaction and calls `moveOver(temporary, target)`, removing the temporary itself when the move fails. Nothing looks at whether the target is a link, and nothing checks again between the first check and the rename. The contact export and the PDF save are moving to one shared helper for this, so the backup should use the same one rather than grow a link test of its own next to `isBookFile`.

The plan is to call `SafeFileWrite::refusal(target, connection.path())` up front and fail with `SafeFileWrite::reason` for any refusal other than None. After the copy, `SafeFileWrite::putInPlace` checks again and does the rename, which replaces a link rather than writing to its target. I still need to confirm that `putInPlace` removes the temporary when it fails, since I drop the local `QFile::remove`. I also need to see whether `moveOver` is still used anywhere. `StoredOrder::passOn` stays after a successful move. Tests should cover three cases. A target that is the book is refused. A backup name that is a symbolic link is refused before copying, and the file it points at is left unchanged. A link that appears after the first check still ends with the link replaced, not its target.